The helper program that tests use to interrupt a remittance send at chosen points no longer matches how the module now writes the payment file. The module keeps the data under a working name and gives it its real name only once the send is recorded. The helper still opens the file itself by path and truncates it. It also cannot stop between verification and recording, or between recording and naming. Tests need it to write the way the module does and to accept mata=verificado and mata=confirmado, so that crashes in those windows can be reproduced.

Today the helper's ArquivoPosto takes a path and opens its own QFile with WriteOnly, Truncate and Unbuffered. The AberturaRemessa hook it installs receives only that path. The SincronizacaoRemessa hook wraps the module's sync function, also by path, and then stops at "sincronizado". The header describes that point as "on disk, not recorded", and "gerado" as "recorded, success shown". The module has moved on. It creates the working file ".NAME.envio" itself, keeps a descriptor to it, checks the descriptor against the path, and names the file without replacing an existing one. Both hooks now take the descriptor as well as the path.

The helper's writes have to go to that descriptor. Reopening by path would be a second handle that the module never created, and the Truncate flag has no purpose for a file the module has just made. So ArquivoPosto will hold the int fd and open its QFile on it with DontCloseHandle. Its own close then leaves the descriptor open, and the module still syncs and closes it. I keep Unbuffered so that each write reaches the descriptor at once. That way a stop at "registro", in the middle of the third record, really leaves a half-written file. The sync wrapper just passes the fd and the path through.

The new points need a hook that the module calls at its stages. I install EtapasRemessa and stop at "verificado" on EtapaRemessa::Verificacao and at "confirmado" on EtapaRemessa::Registro. Any other stage, such as the Gravacao stage the unit tests read the written bytes on, is ignored here. With this, "sincronizado" now means on disk but not verified, and "gerado" means named, with success shown. I rewrite the PONTO comment to say so. "Aberto" is now described as the file created under its working name.

The most important window is "confirmado". There the payment is recorded in the database but the file still sits under its working name beside the marker that ties it to the payment. A test must show what is left at that point. It must also show what the next run or the return does with it, which still needs a look in the module. For every point before "confirmado", the test should show that the payment is not recorded, that no file carries the final name, and that no file of the remittance is left under its final name. Since the module now hands the helper its descriptor, the test should also check that the file the helper writes through is the one the module renames.

The unit tests already follow the new hook signature. Any script that drives this helper probably needs to be reviewed so that its expectations for "sincronizado" and "gerado" match the new meanings.